Each record form currently paints its white background by giving the window a palette of its own. That palette spreads to every control on the form, and the style keeps a cached drawing of each control per palette. So every form that is opened adds to memory that is never given back. Forms should still look white, but without a palette of their own.

Today the RecordFormFrame constructor copies the window's palette, sets QPalette::Window to white, puts it back with setPalette and turns on setAutoFillBackground. Calling setPalette on the window sets Qt::WA_SetPalette. Each child control then resolves its own palette, and the style probably caches its pixmaps keyed by palette. Opening and closing forms therefore grows that cache. Changing the shade or dropping autofill would not help, because the palette itself is the trigger. The window has to get its white some other way. I'll move this into a small WhiteBackground object, parented to the window, that paints white behind it without touching its palette. That also lets QPalette drop out of the includes here. Other forms that set their own white palette probably need the same treatment, and that still needs a look.

A test should go through every form and show each one. It should check that WA_SetPalette is not set on the form. It should then grab the form and check pixels near the corners. Those pixels lie in the margin, where only the background paints, so they must read exactly white. That proves the background still comes out white once the palette is gone.